The type that stands for a logged-on user has an unclear name, `TDGUser`, and the main data module and the user, role and password windows use the same kind of opaque naming. Anyone reading the security code or its tests has to learn what these names mean before they can follow what a test checks. I want them renamed to plain names that say what each thing is, for example the user who has logged on. Behaviour must not change: logging on, permission checks and user and role maintenance should work exactly as they do now.

At the moment `logOn` returns a `TDGUser`, and the security tests use that type throughout. The `administrator` helper returns one. Each test case holds the admin as a `TDGUser`, and clerks logged on with `kGivenPassword` are stored in the same type. The permission test default-constructs a `TDGUser` and fills in `LogonID` and `Permissions` by hand. The object carries `ID`, `LogonID`, `FullName`, `Permissions` and a `has()` check. What it represents is simply the user who logged on, but the name does not say so, and its prefix and letters are unclear to a reader. That is the whole problem: nothing is broken, but every reader has to translate the name.

I am renaming it to `LogonUser`, because what defines it is that `logOn` produces it. I considered adding an alias and keeping `TDGUser` working for a while. I decided against it. All users of the type are inside this project, and an alias would leave two names for one thing, which is worse for reading than either name alone. A straight rename across every use is clearer, and the compiler finds any use I miss. The same reasoning covers the neighbouring names that share the style. `data::TMainDM` becomes `data::DataModule`. `TUserForm` and `TRoleForm` become `UserWindow` and `RoleWindow`. `TPasswordForm` becomes `PasswordDialog`, since it is a modal dialog rather than a child window.

In this test file the change is mechanical. The `administrator` helper's return type changes, and so does every local that holds the admin or a logged-on clerk, including the non-const ones passed to `changePassword`. The default-constructed user in the permission test changes too. It matters that the renamed type keeps its default constructor and public fields, because that test builds a user without logging on. The fields and `has()` keep their names, so the uses of `admin.ID`, `user.LogonID` and `user.Permissions` need no changes. Calls such as `deleteUser(db, clerkUser, admin.ID)` and `grantPermission` keep taking the user by the same parameters, only with the new type name.

Beyond this file, the header that declares both `logOn` overloads and the source that defines them must use the new name, including the local `user` built inside `logOn`. The other security tests that log on as `admin` or `jsmith` need the same update. So do the UI tests that construct the user, role and password windows, and the load client, which holds a reference to the data module and the user. The definition of the struct itself, the data module class, the window classes and `makeDataModule`'s return type also need renaming. Anything else that spells the old names, such as production windows or `ChildFormContext`, still needs a look.

One edge I watch for is qualified use. Some callers write `security::TDGUser` and some rely on a using-declaration. Both forms have to move together, or a stale qualified name will fail to compile. Comments or strings that mention the old names should be checked too, though the window titles "User Administration", "Role Maintenance" and "Change Password" are user-facing text and stay as they are.

Since behaviour is meant to stay identical, the existing tests are the check. The logon tests, the user and role save rules, password-change tests and permission tests should all build and pass unchanged apart from the type names. No new test is needed. The point to pin down is that the admin still logs on as `ADMIN` with `upFullAccess`, and that clerks are still refused with `AccessError` when maintaining others.